The CRC residue tests reach past the public API. They include an internal transfer header and drive its per-byte update helpers to rebuild the register by hand. That ties the tests to internal helper names and signatures that can change freely, even though what matters to callers is only how Func042 and Func073 behave. The tests should keep checking the same wire-format properties: CRC-32 appended lowest byte first, CRC-16 appended highest byte first, and each reaching its known residue. They should do so through the public functions alone.

Right now the CRC-32 test computes Func042 over a sample block. It then rebuilds the register by hand with vorlex::crc32Update, starting from 0xFFFFFFFF, checks that the complement matches, feeds the four value bytes low byte first, and expects the register to land on 0xDEBB20E3. The CRC-16 test does the same through vorlex::crc16Update from zero, feeds the high byte and then the low byte, and expects 0. Both tests depend on "transfer/crc.h" and on the argument order of those helpers, and the two helpers don't even share an order. That is the coupling I want gone. cstring also looks unused, so its include can go with it.

The residue property can be stated through the public functions alone. I append the value bytes to the block and run the public function again over the longer buffer. For CRC-16/XMODEM, appending the CRC high byte first leaves the register at 0. Func073 returns that register directly, so the expected result is 0u. For CRC-32, Func042 returns the complemented register. The register after the appended bytes is 0xDEBB20E3, so Func042 over the extended buffer should equal ~0xDEBB20E3u. The old intermediate check that the complement matched the result is only partly covered: a missing complement would break the residue, but a wrong init would not, since the residue does not depend on the starting value.

The byte-order part of each test is the point. If the appending order were wrong, the residue would not match, so the tests still pin low-byte-first for CRC-32 and high-byte-first for CRC-16. I'll rename the tests and rewrite the comments to say "value" rather than "register", making clear that the complement sits on the wire. The Func073 result is cast to uint16_t for the CRC-16 extraction. The empty-length and single-bit-change tests use only the public API and need no change.